Sorting the main window's project list by a column puts entries in plain byte order, so a project whose description starts with a lowercase letter lands after all the capitalized ones. "alpha" ends up after "Gamma" instead of before "Beta", which looks wrong to anyone scanning the list. The sort should ignore letter case in both ascending and descending order. A chosen sort, and the window's position, should still carry over to the next run.

Today the test adds three projects, "Beta", "Alpha" and "Gamma", and checks the description column (column 6, PRO:DESCRIPTION) in kMainProjectsList. It expects ascending order at first, descending after a header click, and the same descending order plus the saved x/y position of 40 and 30 on a fresh run. Because every name is capitalized, the test cannot tell a case-sensitive comparison from a case-insensitive one. I think the column comparison for text probably compares raw strings, so "alpha" would sort after "Gamma" and the order would go wrong.

I plan to change the comparison used when sorting list columns so that letters are compared without regard to case. I don't want to normalize the stored values, because the list must still show "alpha" as the user wrote it. Descending order should be the exact reverse of the new ascending order. The persisted sort should keep reapplying the same comparison on the next run. I still need to look at where the comparator lives, and check whether numeric or date columns share it, because folding case should only affect text. Entries that differ only in case need a stable order, probably falling back to the original order or a case-sensitive tie-break.

For the test, I'll rename "Alpha" to "alpha" and add a comment that the sort ignores letter case. The expected orders become "alpha", "Beta", "Gamma" ascending, and "Gamma", "Beta", "alpha" descending, both right after the header click and after the restart. The display keeps the original casing.